When a run has placed a recording's copy and takes its last look at the recording before removing it, it holds a read lease on the file. If the recorder opens that recording for writing at that moment, the lease breaks, and the kernel's notice kills the whole run. The result is a copy in the result folder with the recording still in the scan folder. The run should instead survive the notice and finish the move. The writer, whose open is held up by the lease, writes nothing. A regression test should cover this race.

Before removing a recording whose copy is already placed, the program takes a read lease on it. That lets it notice a writer that shows up late. The flaw is in how the kernel reports a lease break: it sends a signal to the holder, and unless the program has arranged otherwise, that signal's default action ends the process. So a recorder reopening the file at exactly that moment kills the run mid-move. A copy is left behind and the recording stays in the scan folder. That is a half-done state the rest of the code is probably not built to expect.

The fix belongs in the program, not the test. The program probably needs to install a handler for the break signal, or ignore it, before it takes any lease. It could also pick its own signal through F_SETSIG and handle that one. Ignoring or handling it is better than blocking it around the lease: the break should be something the run can observe and carry on from, not something it must clean up after. I still need to check exactly where the lease is taken and released, and whether anything else in the process relies on that signal.

The test has to catch the run while it actually holds the lease. I use the preload helper to stop the run at its fourth lstat of the scan path. Since that count is fragile, I confirm the state by scanning /proc/locks for a LEASE entry whose holder field is the run's pid. If none is there, I SIGKILL the stopped child before failing, so no process is left stopped.

With the run stopped, the test opens the recording write-only with O_APPEND and O_NONBLOCK, as the recorder would. With a read lease held, that open should fail with EWOULDBLOCK and start the break, which sends the signal to the stopped run. After SIGCONT, the test checks three things: the run exits with status 0, the copy under 样本-1 matches the original bytes, and the recording is gone from the scan folder. Before the fix, the run should die from the signal when it resumes, so this test fails as it should.